Sending SIGUSR1 to the daemon prints its statistics, but nothing checks what happens when the signal arrives while the daemon is blocked in a system call on behalf of a client. If that call were cut short, a client waiting on, say, a file lock on the mount would see an error instead of getting its lock. The signal should only print the statistics, and whatever call it lands in should carry on and finish normally. This needs a test against the real daemon so that it stays true.

The existing SIGUSR1 test, ServesAndPrintsStatisticsOnSigusr1, checks the statistics output, but the daemon is idle when the signal is sent. So it says nothing about a handler interrupting a blocking call. The risk is that a handler installed without restart semantics makes a pending call fail with EINTR, and that error is passed back to the client. I want a test in which the signal reliably lands inside such a call.

To make the daemon block, I start it with --single so it has one serving thread. I create a file named lock in the source and take an exclusive flock on it directly through the source, holding the descriptor in a UniqueFd. A client then runs `flock -x` on the same file through the mountpoint. The daemon's flock on the source should then block on my lock. I check this from /proc/<pid>/syscall: its first field should be SYS_flock followed by a space. I read the main thread's entry, which with --single is probably the serving thread; that needs a look. Fixed sleeps would be flaky, so I add a small `eventually` helper that polls every 5 ms and gives up after ten seconds. If the poll fails, the message shows the syscall file's contents.

Next I send SIGUSR1 and wait until stderr contains "INFO: Cache not active.". That proves the handler ran while the daemon was still blocked. Then I release my lock. The client must exit with status 0; its stderr goes into the failure message. If the signal had broken the daemon's flock, the client would fail. The test needs fcntl.h, sys/file.h, sys/syscall.h, unistd.h, functional and the unique_fd support header.